When a PostgreSQL address given to `--db`, `ULMO_DB` or `[banco]` in ulmo.toml points at a database that does not exist, the error hint is built for a local file. It talks about a "path" and reads awkwardly for a server. Users need a hint that fits a server: check the address, create the database on the server with createdb, then fill it with `ulmo --db <address> demo`.

Today the `EBancoInexistente` handler in `TLinhaComando::Executar` prints a single message for every case. It always says "o caminho em [banco]" and "para criar o banco de demonstração use:". The PostgreSQL case is handled by a ternary that swaps in "createdb no servidor e depois ulmo --db " before the quoted address. So a server user is told to check a *path*, and the message frames createdb as part of building a demo database. Since `CriarBancoDemo` can now fill an existing server database inside one transaction, the honest wording is different: a new database is created on the server, then the demo fills it.

I'll branch on `EnderecoPostgreSQL(e.Caminho())` before writing anything. The server branch gets its own sentence that mentions "o endereço em [banco]" and createdb, and it returns `csParametro`. The file branch keeps the plain "ulmo --db … demo" advice. Both branches still quote the value with `CitarCaminho(e.Caminho(), 4096)` and end with a newline.

A test should run the command with a nonexistent postgresql:// address and check for the server wording and exit code. A separate check should confirm that a missing file still gets the file wording.